After a browser package finishes downloading, its MD5 is checked by reading the whole file back from disk. For packages that can be a gigabyte or more, this second full pass over the file adds noticeable time between "download done" and "ready to install", and it repeats I/O that already happened. The digest should be computed from the bytes as they arrive, so a fresh download is verified as soon as the transfer ends. A download that already exists on disk should still be checked against the expected hash.

Today `FileDownloader` is the delegate for one transfer. It passes progress on, moves the finished file to a `toURL` given as a `Url`, and reports a `Result<Url>`. The browser downloader then calls `md5OfFile` on that result, which reads the package again just to hash it. The session layer is getting a `didReceiveData(std::string_view)` hook that hands every body byte to the delegate, in order, before the bytes reach the file. The curl task calls it for every chunk, whether that chunk is buffered or written straight through. That hook is where I want the hashing to happen.

I'll give `FileDownloader` an optional `std::shared_ptr<StreamingMd5>` and override `didReceiveData` to feed it. It has to be shared because the caller's completion lambda reads it through `finish()` after the transfer completes. It is optional with a `nullptr` default, so delegates that don't need a digest don't pay for one. The bytes are valid only during the call, so they must be consumed right away, never stored. Because the downloader deals in local files, `Url` gives way to `std::filesystem::path` for the destination and the completion result. That also removes the `filePath()` and `fileURL` round trips in the browser downloader. Every caller and the blocking `downloadBrowser` wrapper must switch to `Result<std::filesystem::path>`. The cache-hit path likely still hashes the existing file, and I need to check that.

Tests should check that the streamed digest equals the MD5 of the bytes the server sent, including across the direct-write and buffered paths. A mismatch should still delete the file. Passing no digest should still work.